Several qmtool tests build the bundled sample register before they exercise templates. Each one repeats the same long `qmtool build` invocation, with the masters directory, source 2, and the mirror's kihon.csv and tekiyo.csv, all spelled out by hand. Copies like these drift apart when the sample layout or the build flags change. I want every test that needs the sample register to build it the same way, described in one place, so a later change touches only one spot.

Right now the two template tests in this file each compute `SourcePath("data/sample")` as a std::string. Each then calls `Qmtool` with "build", "--db", the masters path, "--source" "2", and the kihon and tekiyo CSV paths, converting every path with `QString::fromStdString`. The shipped-templates test elsewhere repeats the same call word for word. I'm moving the invocation into the shared qmtool_process helper header, next to `Qmtool` and `ToolRun`, as an inline function that takes the db path and returns the `ToolRun`. Returning the run, rather than asserting inside the helper, lets each test keep its own `ASSERT_EQ(b.code, 0) << b.err`, so a failure still reports at the caller's line with the tool's stderr.

Inside the helper I build the sample path as a QString once, which drops the repeated conversions. The arguments have to stay exactly the same: the masters directory, source 2, kihon.csv and tekiyo.csv under mirror. Each test file also needs a using-declaration for the helper alongside the existing `Qmtool` and `ToolRun` ones. After this, the local `sample` variables are no longer used in these tests. Other test files might still build the register by hand and probably deserve a look. The existing tests already pin the behaviour: if they build and pass as before, the helper is equivalent.